A fixed-length collection (`collect` with a duration) can run past its end. When a module answers slowly while its point table is being uploaded, the upload holds the module until it finishes. The run should stop when its time is up. Separately, each module opens its own journal connection and repeats the reconnect-once logic itself. The run should share one journal connection across all modules, with reconnection handled in one place.

Today `ModuleCollector` holds a `chronel::JournalStore&`. `loadState` retries `moduleState` after reopening `journal_.location()`, and `storeRows` does the same around `appendBlock` so that a restarted PostgreSQL is survived. `runModule` opens a fresh store for every module. I want one connection for the whole run, held by the command, with the reopen-once behaviour moved into a wrapper type. The collector then takes a `JournalLink&`, `storeRows` goes away, and `store` calls `journal_.appendBlock` directly. The wrapper still has to keep the retry semantics. The command closes its probing store before building the link. Whether the link works safely from each module's thread still needs a look.

For the time limit, `readPointTable` calls `RunTransfer` with no bound. I add a `QDeadlineTimer deadline_` set to Forever by default. Presumably `run` sets it from its milliseconds argument, and that assignment needs checking. From it I pass the remaining time, clamped at zero, or -1 when it is forever. `RunTransfer` gains `timeLimitMs` and hands it to `loop.run`, which returns `ModuleFailed` on timeout. A test should pin down that a slow upload near the end fails rather than overrunning, and that an unbounded run passes -1.